The admin selection and list windows each build their own close button and margins by hand, and they do not agree. The emitent position picker uses a 4-pixel margin and a 100×28 close button, while other windows use 100×30 or width-only buttons and 6-pixel margins. The bottom of these windows should look and behave the same everywhere, with margins and the exit row following one common window standard.

Today TfrmSelectEmitentPos sets fixed 4-pixel contents margins on the pnlClient layout. It then builds a horizontal layout with a stretch and a QPushButton named btnClose at a minimum of 100×28, and connects it to QDialog::accept. The sibling windows (emitent select, news, subscriber select, help edit) repeat the same pattern with small variations in size and margin, so the drift comes from copy-paste rather than from any real need. I could tweak the numbers to match, but that only moves the drift around. Instead I'm moving every one of these windows onto the shared helpers: SetWindowMargins for the layout and ExitRow to build the close row. ExitRow takes the dialog, the parent widget, the btnClose member to fill and the object name.

The object name "btnClose" must stay the same, because texts and lookups probably find the button by it. The button should still accept the dialog on click, so I need to confirm that ExitRow makes that connection. I also need to add the two include lines. A test should check that btnClose exists, is named "btnClose", that clicking it accepts the dialog, and that the layout margins equal the shared window margin.